The config editor's main file still uses opaque names: the namespace is ConfigModule, the window class is Manager1, and the entry function is ConfigModule::Main. None of these say what they are. The code should read as what it does, a settings-files namespace and a config window opened by a descriptive function, with the program behaving exactly as it does now.

Today main builds a ConfigModule::Context and calls ConfigModule::Main. Main binds the two settings files in the application directory through bindSettingsFiles, creates a Manager1, shows it without making it modal, and hands back a unique_ptr that keeps the window alive until app.exec() returns. Nothing is broken. The trouble is that Manager1 and Main tell a reader nothing, and Main also reads like a second program entry point. So I rename the namespace to ConfigFiles, the window class to ConfigWindow, and the function to openWindow. The function body stays the same, and so does the choice of binding to applicationDirPath.

This is a rename across the codebase, not a local alias. A typedef or a using-declaration would leave two names in circulation. That means the headers change too: ConfigModule.h becomes ConfigFiles.h and Manager1.h becomes ConfigWindow.h. The window's own sources and its layout file follow, and so does the test class tst_Manager1. The test also looks up child widgets by object name, for example "List1". If the member controls are renamed, say to accountList, those lookup strings must change with them. The build files probably list the old file names and still need a look. The existing window tests should pass unchanged apart from the new names.